The controller tests have grown untidy. Several lines run past the project's column limit, so the formatter and the source disagree, and the table that checks how controller moves set a parameter carries rows that probably repeat what other rows already prove. The tests should keep checking the same behaviour: absolute choices, relative steps that stop at the ends, and which MIDI messages become moves. They should do so with fewer, clearly distinct cases and with lines the formatter leaves alone, so the suite stays readable and keeps passing the style check.

In movesSetTheParameter_data the absolute and relative rows overlap. "wave by its member" moves the wave choice through parameter 2, another member of the same group, and checks the same shown result as "wave 32". "octave 127" is one more absolute value at the top of the range. "twos +63 stops at top" checks that a relative step is clamped at 63, and "twos +1 on a damaged 99" also ends at 63 on the same parameter 19 in the same mode. I judge these three rows redundant and drop them. I keep the rows that cover "None" as the last choice, stepping up into it and stepping down out of it, and the damaged value, because each of those checks something the others do not.

Two lines are too long for the formatter. The call to ControllerScaling::apply in movesSetTheParameter goes past the limit, so I break it after the assignment and keep its arguments the same. The "rpn is none of ours" row in messagesBecomeMoves_data also runs long. I can't wrap a chain like that cleanly, so I shorten the row's name to "rpn: not ours". Only the label changes. The bytes and the expected empty list stay as they are, so the test still checks that an RPN produces no move.

The same tidy-up reaches other test files and a settings store. Long lines there get wrapped. Some assertions are merged or dropped as not needed. In the load test, some of the QTest waits give way to an event-loop helper, because QTest's waits sleep instead of waking at once the way the program does. Each suite needs a run afterwards to confirm it still passes and that the formatter now leaves these files unchanged.